When the app starts without a usable sound output, it shows an alert naming the device and disables play and stop. The instrument panel, though, can still look as if a song is playing. With no sound, the panel should plainly show that nothing is playing, so users are not misled.

Today showNoSoundOutput disables buttonPlay and buttonStop and presents an alert that names the device and the --device option. Its comment says nothing about the instrument's file player, so the player is probably left in whatever state startup gave it. If that state is "playing", the plugin view's play control would keep showing the pause picture even though no audio can come out. I plan to have showNoSoundOutput pause the instrument's file player before it disables the buttons. The panel then follows the real player state, which is better than only changing the icon while the player still believes it is running. I will update the header comment to match.

The existing test for the no-sound window should pin this down. After the alert checks, it should advance the queue clock by ten sixtieths of a second so the panel has time to refresh. It should then expect instrumentPlayPicture of the pluginView to be "Play Icon", meaning no song is playing.